Every program that builds the in-memory viewer table, whether a test, a benchmark or this command-line tool, sets it up and tears it down by hand, each slightly differently. I want them all to prepare and drop the table the same way the viewer does, so that their results compare directly.

This tool writes a sample file, makes an EngineTable named "tblData" and only calls setInMemory(true). At the end it closes the table and drops it, ignoring any Exception. Other places do this differently. The viewer table test also sets exclusive mode, names the table "memory.dat" and drops any leftover table up front. The grid fixture catches only DatabaseError. The fill benchmark doesn't catch at all. So the tool probably doesn't run on the same table setup as the viewer.

I will call the shared test-support helpers, fixture::prepareViewerTable and fixture::dropViewerTable, and add the one include they need. I won't tune this file's own calls, because the point is that one place decides the setup. I still need to check what prepareViewerTable sets. If it applies the "memory.dat" name, the "tblData" passed to the constructor may no longer be the name in use, and nothing here should depend on it. A check should confirm that the tool still runs, that a leftover table from an earlier run doesn't break it, and that teardown still tolerates a failed drop.